The camera simulator's web server throws away a POST body without recording how much arrived. So there is no way to check that a multipart firmware upload from the HTTP client reaches the camera whole. We want a test that posts a large file through the client, whose send buffer starts smaller than the request. It should confirm the server got one POST whose body length equals the announced Content-Length.

Today the simulator reads the request head, and DiscardBody parses Content-Length, rejects anything over kMaxBody, and reads the body away in 4096-byte chunks. Nothing about the body ends up in the recorded WebRequest, so a test can see method, path and headers but not whether the upload actually came. I'll add a bodyLength field to WebRequest that DiscardBody fills in, which means its parameter becomes non-const. The value is the announced length, set once the kMaxBody check passes. The read loop then has to consume exactly that many bytes before the request counts. Storing the body itself would be heavier and isn't needed to pin down size.

The test writes a 100000-byte patterned file to a temp dir and starts the simulator. It calls mallocSendData(500) on a CHttpParser so the buffer must grow rather than overrun. It posts to /upload.cgi via setRequest with the file path, then expects success from both request and response. Then it checks a single recorded POST and the multipart Content-Type with the fixed boundary. The body length should be the file size plus 120 and 49 bytes, my count of the boundary parts around the file, which I'll confirm against how the parser builds them. Content-Length should match bodyLength as a string. The temp file is removed after the exchange.